When `orvane-inspect calls` cannot copy the address book or the preferences out of the backup, for example because the cache disk is full, it prints a warning but still exits successfully. That run is incomplete: the people on the calls go unnamed. The exit status should show that failure, and a full disk should read as the computer's fault.

Right now inspectCalls loops over reader->warnings() and prints each one through InspectSubcommands::fail with a "warning: " prefix. It then returns whatever out.finish() gives, so any warning is lost from the exit code. Some of these warnings are harmless, but the ones the contact name lookup produces say that a file the backup may hold could not be copied out. Names then come out wrong, and on a small disk that can be the disk's fault rather than the backup's. I'll add a shared warn helper that prints the warnings as before and returns a code. It uses QELContactNameLookup::isNotHadWarning to spot the not-had warnings, and namesComputersFault to choose kWriteFailed over kRefused. Messages and voicemail read the same files and can call the same helper, which is better than repeating the classification in each subcommand.

The code from finish() should come first when it is not kSucceeded, and the warning code should apply only after that. Only the first qualifying warning sets the code. The small-disk test should cover calls, messages and voicemail with enough room for the extra files, so that a run either matches a roomy run or fails naming the full disk.